When an export runs from the main window, the reasons a WAV file or SoundFont bank could not be written are collected by temporarily replacing the application's message prompt for the duration of the report. This catches any plain message box shown during the export, including ones unrelated to the item that failed, and it ties the report to prompt plumbing. The batch should give each front end the reason a file was not written, in the system's words on one line. The main window's summary should then name each failed item with that reason, or with its path when no reason was given.

Today WindowExportReport owns a ReasonCollector. For its lifetime, the collector installs itself as the platform prompt. It swallows every MB_OK message into one space-joined string, and it passes questions on to the previous prompt. NotWritten then takes whatever has piled up since the last call and records it as the failure's reason, or the path if nothing came in. The collector can't tell which item a message belongs to. A plain message from anywhere during the export, even one from an item that was not a failure, sticks to the next NotWritten. It also depends on the writer and builder reporting through message boxes at all.

The batch now gets that job. Its header says NotWritten receives a `reason` built from the warnings given while the file was attempted. The reason is on one line and empty when none was given. ExportBatch::Attempt is probably where it wraps each write and gathers those warnings. So the window side gets simpler. NotWritten takes the new parameter, and AddFailure uses the reason or falls back to path.string() when it is empty, the same fallback as before. The collector class and its member go away, and so does the prompt hijacking. I'm not keeping the collector as a second source, because it would double up or misattribute text.

There are edge cases. The reason's wording and its sentence joining now come from WarningsOnOneLine, not from the old " " join. An empty reason covers presets without zones and preset files that could not be written, and those must still show the path. Warnings that don't stop a file now go to Warned, whose default passes them to Warn. I haven't overridden it here, so the main window shows them however Warn does. That still needs a look to make sure it isn't a dialog per warning in the middle of a batch. The command-line front end changes in step: it drops its ClearingPrompt and prints both reasons and warnings as lines.

A test should pin down two cases. A failed write with a reason records that exact reason for the item's name. A failed write with an empty reason records the path instead.